The main window's layout numbers (client size, key panel height, info width, status panel widths and the sample texts that size the status panels) are duplicated between the Win32 shell and the Qt update form. They can drift apart, so the two front ends should share one definition.

Today this Win32 main window file and the Qt update form each define their own copies of kClientWidth (547), kClientHeight (494), kKeyPanelHeight (58), kInfoWidth (160), kStatusWidths and kStatusSamples. kStatusSamples holds the longest texts per status panel in both languages, drawing two of them from messages::Text with MSG_DONE_TITLE. If someone tweaks a width or adds a sample on one side only, the two windows stop matching, and a status panel could end up too narrow and cut its text.

I'll move these values into a shared shell/form_layout.h under a shell::layout namespace. Both files include it and pull the names in with a using-directive, so the code that uses them needs no edits. The header has to include what kStatusSamples relies on: the messages header, string_view and vector. Because that table is a non-constexpr const array that calls a function, it should probably be declared inline in the header so there is only one definition. A test should check that both front ends read the same values, especially the status widths and samples.